When saving the task files fails partway, the program reports only the file that could not be written. If a file's old content could not be put back, it sits under another name in the task's folder, and the user is never told. The error message should name each such file and the file that now holds its old content, so the user can recover it.

Right now saveTaskFiles calls replaceFilesTogether for the task file and the solver input. It catches FileError and builds taskFileNotWrittenMessage from the failing path's filename alone. FileError can now carry a list of Kept entries, each pairing a file with the backup that holds its old content after a failed replacement could not restore it. That information is currently dropped. I convert each entry into a KeptFile holding both names as bare filenames, because the message refers to names in the task's folder, and pass the list to taskFileNotWrittenMessage. For each kept file, the message appends a sentence built from shell(1131) and shell(1132) around the quoted names.

The kept parameter defaults to empty, so other callers still compile and produce the same message as before. When nothing was kept, the text is unchanged. A test should force a replacement failure where restoring fails. It should check that the message names both the file and its backup, one sentence per kept file. It should also check that an ordinary failure gives the old text.